Converting between the settings' raw byte strings and Qt text is written out again and again. The options panels, the options tree, the options form and the feedback form each carry their own private pair of helpers, and the validating decoder (UTF-8 if the bytes are valid, Latin-1 otherwise) lives inside the option panels code. Every copy must stay in step by hand. I want one shared place for these conversions that all Qt-facing code can use. Displayed text, byte round-trips and the feedback form's plain UTF-8 handling must all behave exactly as they do now.

At present this file holds the only copy of the decoding rule that matters. An anonymous-namespace `bValidUtf8` walks the bytes. It accepts ASCII and two-, three- and four-byte lead forms. It rejects truncated sequences, bad continuation bytes, overlong encodings (each lead has its own minimum), values above 0x10FFFF, and surrogates. The exported `sSettingText` uses it to pick `QString::fromUtf8` or `QString::fromLatin1`. Next to it sit a local `sQ`, which just forwards to `sSettingText`, and `saOf`, which converts through `toUtf8` into a `std::string`. The options tree file and the options form file each repeat `sQ` and `saOf` word for word. The feedback form has its own `pvt_sFromBytes` and `pvt_saBytes`, but its decoder is plain `fromUtf8` with no Latin-1 fallback.

The problem is the duplication, and the odd place the real logic lives. Other files reach `sSettingText` through the option panels header even though it has nothing to do with panels. Four files define helpers with the same body. I want a small platform-level text module that every Qt-facing file includes. It should hold three conversions: a lenient reader for setting bytes (the UTF-8 check with Latin-1 fallback), a strict UTF-8 reader, and a writer from QString to UTF-8 bytes.

I could make `sSettingText` the one entry point and have everyone include the option panels header. But that ties unrelated forms to a panel header and still leaves the writer duplicated. I also won't fold the feedback form into the lenient reader. Its strings are its own captions and messages, not stored settings, and switching it to the Latin-1 fallback would quietly change how invalid input is shown there. So it keeps a separate strict UTF-8 reader, and the difference between the two readers stays visible in their names.

In this file the work is mostly mechanical. The validator, `sQ`, `saOf` and the `sSettingText` definition go. Every call site switches to the shared functions: labels, tooltips, edits, combo and list lookups, the sorted check list, the memo, name/value fields, and the font name. Two functions keep their logic and only change their calls. `AssignSettingText` still compares the decoded current bytes with the new text and leaves the target untouched when they match, so non-UTF-8 bytes survive an unedited round-trip. `StoreMemoWords` still keeps the original bytes when the shown text is unchanged. The `sSettingText` declaration probably still sits in the option panels header and has to go. Any other caller I haven't converted yet still needs a look, or the build will break. The new module has to carry the validator unchanged, including the `u + iMore >= uSize` truncation check.

One subtle edge is ordering. The check list sorts by comparing decoded strings case-insensitively, so the decoding must stay identical or the order shifts. Lookups such as `findText` and `findItems` match decoded captions exactly. A reader that decoded even slightly differently would stop finding the current entry. Numeric fields such as orientation and size go out through the UTF-8 writer before parsing, as before.

Tests should pin down the lenient reader. Valid multi-byte UTF-8 decodes as UTF-8. An invalid sequence of each kind (lone continuation, truncated tail, overlong, surrogate, above the maximum code point) falls back to Latin-1 for the whole string. A round-trip through `AssignSettingText` with unchanged text keeps non-UTF-8 bytes exactly. The writer should produce the same bytes `toUtf8` did. The feedback form's title, message and form body should come out byte-for-byte as before.